The command line can print whole reports and field lists for a store, folder or message. It cannot show the detail of one field the way the window's Field Details does. To get that detail, a user has to open the window or pick through a full listing. I want a `--field` option that prints that one detail. It should take a field by its tag, in 4 or 8 hexadecimal digits, or by its name as the field list shows it. It should look at the message if one is named, else the folder, else the store. This matters for scripts and for checking a single property quickly.

Today `parseRequest` builds a `ReportRequest` from the folder, message and `--fields` options. Before that, `run` checks `--format` against `formatNames`; after it, `run` creates a `RowWriter` for the report kind and loops over the profiles. Nothing in the request can point at a single field. So a user who wants one property's detail gets either the whole report or a whole field listing.

The window already knows how to describe one field. I want the command line to give the same text rather than a second wording of it. So the request only needs to carry what the user typed: a new `field` string on `ReportRequest`, read from `--field` and trimmed. The report side can then open the same target it opens now and hand the chosen field to the detail text the window uses. If no kind was asked for, the target defaults to the message when one is named, else the folder, else the store. The help text has to say that order, and that the value is a tag or a name.

I considered letting `--field` stand alone as another command beside `--report`, `--find` and `--diff`. It only makes sense against a store, folder or message, though, and that is the same target a report opens. Keeping it a modifier of the report request reuses all of that. The one rule to add concerns `--fields`. It may be absent or one of the first three entries of `fieldKinds`, the store, folder or message. Anything at index 3 or beyond is not one object's fields, so `fieldKinds.indexOf(request.fields) >= 3` is a usage error. An empty value after trimming is one too. Both get the same message: "--field needs a tag or a field name, and the fields of the store, the folder or the message."

Output format is the next question. The detail is a block of prose, not rows. Inventing a JSON or CSV shape for it would be guesswork. So when `field` is set and the format is not text, `run` fails with status 2 and "--field writes text only." That check goes after `parseRequest` succeeds, so an ill-formed `--field` reports its own problem first.

There are edge cases in naming the field. Eight hex digits is a full tag and can go straight to the fields' lookup. Four hex digits should match the property identifier, the upper 16 bits of the tag, and take the first such row. A name that happens to be four hex digits will be read as an identifier, which I accept as the documented rule. Anything else is compared with the field name as the list shows it, under the current naming settings. If nothing matches, the report layer should raise a not-found error naming the object and the field. That way it surfaces through the existing error path with status 1. While I am in this file, I will also rewrap a few over-long calls in the find, diff and format-error paths; they do not change behaviour.

Tests should pin down several things: `--field` with an empty value is rejected, as is `--fields` of any kind past the message; `--field` with json, jsonl or csv exits 2; an 8-digit tag, a 4-digit identifier and a displayed name each find the right field, and an unknown one fails. The target fallback from message to folder to store also needs checking on the report side.